Code across the project, including the sliced message reader in the database layer, uses nlohmann's JSON type directly and includes its header itself. This spreads a third-party dependency through headers and tests and makes it hard to change how JSON is configured or parsed in one place. Every module should refer to the project's own foundation JSON type. Behaviour should stay the same.

Today `SlicedMessage` includes the nlohmann header and spells `nlohmann::json` in four places: the return type of `take()`, the `value` pointer in the `Open` frame, the heap-held `root_`, and the `discarding_` stack. Because this is a header, every file that includes it also pulls in nlohmann directly. The foundation layer now offers `Json.h` with `platform::foundation::Json`. I will include that header and use the full name in each of the four places. Since the class lives in `platform::database`, a shorter `foundation::Json` would also resolve, as `bounds_` already relies on. I will still write the full name so it matches the other converted sites. I am not adding a local alias, because a `using` in a header leaks into everyone who includes it.

I assume the new type is an alias of the same nlohmann type, so `is_discarded()`, `dump` and the rest keep working. The other converted files suggest this, because they call those members unchanged, but I should confirm it in `Json.h`. If it were a distinct wrapper, the source file's member calls would need a look. The implementation file and any callers of `take()` may still name nlohmann and should move over too. No behaviour changes, so existing reader tests should simply still compile and pass. A useful check is that `take()` still yields a value that compares equal to a directly parsed message.